When a colleague saves someone else's file, the file becomes his, with his group, and its access list has to be rebuilt. Today the previous owner only gains a named entry, and everyone else is simply narrowed. The new owner can end up with rights he never had. A group the saver is not in loses its rights. The new group inherits the old group's rights. Saving the file back does not restore the original list. Every user should keep exactly the rights he had before the save. File systems without access lists need a mode that gives no one more than before.

Right now `DodajUzytkownika` gives the previous owner an entry and widens the mask when it must. Every other entry within the mask is cut back to what it gave under the old mask, and a list without a mask gets one. That only handles the previous owner. The new owner silently takes the old owner entry. The old group's entry goes to whichever group the saver brings. Nothing checks that any real user ends up with the rights he had. Patching the mask another way would not fix this, because the real question is per user. So I will start with `PrawaUzytkownika`, which computes what the list gives a given user on a file with a given owner and group, the way the system checks it. The owner gets his entry. A named user gets his entry within the mask. A group member gets what his groups' entries give within the mask. Anyone else gets the others' entry. The system wants one group to give every requested right at once, so the answer is given a right at a time.

With that in hand, `ListaDlaWlasnosci` can build the new list from the old one. The new owner gets his own rights. The old owner gets an entry only where the rest of the list would not already give him exactly his owner rights. The old group keeps its rights by name. The new group gets at most what its members had, and that needs the users the system knows, with their groups. The result has to look like a list the system keeps: named entries ordered by id, and a mask only beside named entries. When owner and group are unchanged, the list stays as it was. `ListaBezMaski` gives the nearest mode-only list for file systems without lists. `ListaPonadTryb` says whether a list needs setting at all. `CzytajListe` should also reject lists lacking the owner, group or others entry. Callers that used `DodajUzytkownika` still need a look.

The test should pin down one case in detail. A's file is A:zespol 0660, and its list gives B write only and the group nothing. After B saves it, the file is B's with B's rights, and A keeps his by an entry. After A saves it again, the list is the original. It should also check that a team file without a list changes hands with no entries added.